Each test suite that talks to the OCR service starts its own service process in its suite setup and stops it in teardown. The recognition tests and the token tests each do this, so a single test binary launches the service more than once. The same setup and teardown code is also copied into every fixture, and every fixture reaches its worker through a pointer. What is wanted is one OCR service per test process, started the first time a test needs it and reused by every suite after that. Fixtures should only have to ask for its port.

Right now RecognitionServiceTest keeps a static unique_ptr to a test::OcrServiceProcess. SetUpTestSuite builds it from VT_OCRD_BINARY and SharedTestCertificates(), and TearDownTestSuite resets it. SetUp then creates a WorkerTestContext on the heap using the service's port. TokenServiceTest repeats the same pattern. So every suite pays for starting a process, and every fixture carries the same boilerplate. The certificates are already shared across suites; the service process is not.

I plan to add SharedOcrService(binary) to the helper header that defines OcrServiceProcess. It holds a function-local static OcrServiceProcess, so the service starts on first use and stops when the process exits. The other approach would be a gtest global Environment, but that needs registration in main and starts the service even in runs that never use it. The function static avoids both and matches how SharedTestCertificates is already used. Once the service outlives the suites, the fixtures no longer need the unique_ptr. The worker can become a plain member, worker_{SharedOcrService(VT_OCRD_BINARY).Port()}. gtest builds a new fixture object for each test, so every test still gets a fresh WorkerTestContext.

One caveat is that the static ignores the binary argument after the first call. Every caller passes VT_OCRD_BINARY, so that is acceptable. Stopping the process during static destruction also depends on OcrServiceProcess's destructor being safe to run then, and I should check that. In this file, the per-case workers in AnswersWithoutLinesAppendNothingAndStillEnd also take their port from the shared service. All the worker_-> accesses become worker_. and <memory> is no longer needed. The token test file gets the same treatment. The existing tests should pass unchanged, and every suite should see the same service port.